Scenarios for the USB simulator have no way to say that the system lacks a plugdev group. That means we cannot test how the tool behaves on such machines. Scenario text should accept a line declaring the group plugdev absent, with the same rules as the other whole-scenario settings.

parse_scenario keeps a small table of whole-scenario setting lines, "listing newest-first" and "library compat". Each line maps to a bool member of Scenario through a member pointer, and a seen set probably makes sure each one appears at most once. The natural fix is one more row for "group plugdev absent" that points at a new Scenario::no_plugdev, with the array size going from 2 to 3. That way it gets the duplicate check and error messages for free, which a one-off parse branch would not. A separate "group" keyword with arguments would be more general, but nothing needs other groups yet.

The usbfs testbed cannot model a missing group, so it should refuse such scenarios. It does this next to the compat check, with the message and the header comment updated to match. The simulated library now reads through a shared sim::read_scenario, and that probably needs a look. Tests should pin that the line sets the flag, that giving it twice is rejected, and that UsbfsTestbed throws.